The modem list offers every .mdm file that has a usable Name, even ones that cannot place or answer a call: no Type, or no dial command and no ring text. A user can pick such an entry and only learn at call time that it is unusable. The list should hold only descriptions that can serve at least one kind of call. A stored modem setting should map back to an entry: an exact name first, otherwise the first entry whose name begins with it. The modems we ship should be checked to work for both dialling and answering.

Today `listModems` takes a folder and returns a `ModemEntry` for each file with the .mdm extension (matched without regard to case) whose [Modem] section has a Name other than "???". Directories named like modem files are skipped. The current test covers only that much. The file is never checked for what a call needs. So a description with a Name and nothing else sits in the list next to real ones, and the failure comes only later, when a call starts.

The call path already needs a per-use check. When a dial or a listen begins, the modem file should be refused with a message that names what it lacks: no [Modem] section, no Type in [Modem], no dial command (Command1 in [Connect Commands]), or no ring text (WaitCommand in [Listen Commands]). Several lacks are joined with commas. I will put that check in its own place, `modemFileProblem(path, ModemUse)`, with Dial and Answer uses. It returns an empty string when the file serves that use. The listing can then reuse the same rule and need not grow a second, weaker one. An entry is listed when it has a name and passes at least one of the two uses. A cable file that only answers, like the Alpha fixture with Type=Serial Cable, a WaitCommand and a Command10, is still offered even though it has no Command1.

The fixtures need to pin the edges. Bravo has Type and Command1 but no listen section, so it is listed. A file with Command1 but no Type is dropped. A file with Type but no commands is dropped. Nameless and "???" files are still dropped even though they now dial, and a .txt file is still ignored. Alpha uses lower-case section and key names, so the check must read keys without regard to case, as the name lookup already does. The expected count stays two, with Alpha before Bravo as today.

Second, a saved modem choice must be resolved against whatever the folder holds now. I want `chooseModem(modems, stored)` to return an optional index. An exact name match wins over an earlier entry that merely begins with the text, so "Hayes" picks "Hayes" even though "Hayes Accura" comes first. Otherwise the first entry whose name begins with the stored text is chosen, so "Hayes A" picks the Accura and "Serial" picks "Serial Cable". An empty string chooses nothing; otherwise every name would match. The match is case-sensitive, so "hayes" chooses nothing, and an unknown name like "USR" chooses nothing. I keep it a pure function over the list so it can be tested without files, in a table of cases that prints the stored text on failure.

Third, the shipped descriptions in KRL_MODEM_DIR should stay good for both directions. The shipped test keeps its three-entry count and its Type mapping: Serial Cable, Generic Hayes Modem, and Generic DSVD Modem as Dsvd. It also asserts an empty problem for Dial and for Answer on each file. If any shipped file lacks a WaitCommand or a Command1, it needs that added as well, and this test will catch it.

Other callers of `listModems` probably depend on the old, wider result. The settings and dialling UI that show the list will need a look, and so will wherever the stored modem name is currently matched. Those should move to `chooseModem` so the rule lives in one place.